The container folder mixes the headers callers are meant to include, such as KMoxFile, KMoxBase64 and the stream types, with implementation-only headers like the tokenizer, binary format and file state. Users can't tell which ones are public. Implementation headers should sit apart from the public ones, so the supported surface is obvious.

Today everything lives flat under container/. This file pulls in the array decoder, ASCII level collector, tokenizer, binary format, binary value, file impl and text number alongside the public KMoxFile.h and KMoxBase64.h. Nothing in the layout tells the two kinds apart. I am moving the implementation headers into a container/internal/ subfolder. The public ones, KMoxFile, KMoxBase64, KMoxFileStream, KMoxStream, KMoxFileError, KMoxWriterIdentity and the progress hook, stay where they are. The other options are naming conventions or comments, and those are weaker than a directory boundary that install rules and include paths can act on.

This is only a relocation, so every include of a moved header has to change. That covers this file, the sibling sources, the tests, the fuzz seed tool, and the moved headers' own includes, such as KMoxFileImpl pulling in KMoxLevel, KMoxSection and KMoxWriteState. The build files probably list header paths too and still need a look. There is no behaviour change to test. A clean build of the library, tests and fuzz targets shows the move is complete.